The administrator's database tools are missing from the database tools class. The database information window, the backup window, the database copy window and the SQL update-script window can't be opened from it, and the "LokalizacjaBaz" menu entry does nothing. Administrators need these tools to inspect, back up, copy and update databases. Users who may not administer users should be refused with "Nie masz uprawnień !!! ".

Right now TLN_DBTools only links databases, reports the server time and parses login strings. linkOrReport fills dbc_password from dbconnect::programPassword() when it is empty, and then reads the login and password itself. The new windows also need the program's login. The backup and copy windows probably reach the server through the service manager, so I'm pulling that lazy password fill into a private programPassword(). A public serviceParams(server) builds the login for the service manager, and an empty server means the embedded engine. linkOrReport then calls programPassword() too, so both routes share one source and can't drift apart.

Every entry point first goes through a private mayUseTools() gate. It checks LorkanPlus->USR->MayAdministerUsers() and shows the refusal with OK_Stop otherwise. The gate also has to cope with no user being logged in at all. SQLUpdater returns false when refused, and true only when the form ran and no command failed. The header only needs forward declarations for tdb::Query and tdb::ServiceParams, plus QStringList. The menu wiring for LokalizacjaBaz must call QDBInfo. Tests should pin down that the refusal happens with no user present, and that serviceParams carries dbc_login and the filled-in password.